The ternary control has two ways to find a temperature under the pointer and along the isotherm scan: the altitude method and a fitted quadratic surface. Neither one simply follows the measured points. The fitted surface can wander away between them. The altitude method has its own character. Users want a third choice that interpolates linearly over a triangulation of an area's measured temperature points, so a reading lies exactly on the data and between neighbouring points. It must be selectable like the other methods, and the pointer and the isotherm scan must both honour it.

At present, `TAreaTemperatures::Build` copies each area's temperature points into the model's `Vertices` as raw (A, B, T) and then fits the polynomial. `Altitude` and `Polynomial` answer queries. The choice between them lives in a free function, `MethodTemperature`, in the isotherm scan's file. It switches on `tcAltitude`, `tcPolynomial` and `tcThermodynamic`. With a fourth method, `tcTriangulation`, that switch would need a new case in code that does not own the models. So I'll move the dispatch into `TAreaTemperatures::Temperature(method, k, a, b)` and have `Evaluate` call it. The pointer readout should probably go through the same entry point, which still needs a look.

Delaunay triangulation depends on the geometry, and the composition pair (A, B) isn't Euclidean. Triangulating on raw A and B would skew the triangles. So I place each point where it is drawn on a triangle of side 100: x = a + b/2, y = b·√3/2. I build the `TLinearInterpolant` once in `Build` from those placed points, the first min(TPointCount, MaxTPoints) of them, so queries stay cheap. `Triangulated` maps the query through the same `OnTriangle` and asks `Linear.Value`. An invalid area index returns nullopt. Outside the hull, or with fewer than three points or collinear ones, I rely on `Value` returning nullopt. The scan already treats a missing or non-finite value as lying on no isotherm. `Fraction` isn't used here, because the interpolant works in drawn percent units.

The enum gains `tcTriangulation` appended last, so stored values of the old three keep their meaning. The settings choices need a "triangulation" name. Tests should pin down a few things. At every measured point, the value equals that point's T. At a centroid, it is the mean of the three vertices. Outside the hull, it gives nullopt. An invalid k gives nullopt. `Temperature` must route each method correctly and return nullopt for thermodynamic.